The Load/Remove Curve(s) window (Form7) does nothing when used. All six of its buttons have empty handlers. Picking a slot does not set which curve slot the next load goes into. Confirming a removal does not close the window. Cancelling leaves no sign for the loader. Because the window has no close box, the user can get stuck in it. The window should record the chosen slot or the cancel, then close, so the Compare and Add loaders can act on what it leaves.

Right now Button1Click through Button6Click in TForm7 are empty bodies. Comments in the file say what each should do. Buttons 1 to 4 pick slots 2 to 5 for the next load, untick every box and close. Button 5 closes and leaves the ticked boxes for the caller to empty. Button 6 ticks the cancel marker CheckBox5 and closes. The loaders read this window's state after it closes: CURVENO on Form1's store plus the five checkboxes. Since nothing writes that state, the window has no effect. With no close box, it also cannot be dismissed.

The four slot buttons differ only in the slot number, so I'll use one small helper in an anonymous namespace that takes the window and the slot. Four copies of the same three steps would only drift apart. The helper sets Form1->store.CURVENO, clears CheckBox1 through CheckBox5 and calls Close. Form1 may be null when the window is used on its own, for example in a test, so the CURVENO write gets a guard. This file needs app/Main.h to see Form1 and its store. Button5 only closes, and the ticks stay for the loader. Button6 sets CheckBox5 and closes.

The loader bodies such as cpwithIRClick and the Add*Click family are being taken out of the stub file and implemented elsewhere. Those loaders probably still need a check that they reset CheckBox5 and honour the boxes. Tests should pin down several things. Each slot button sets CURVENO to 2, 3, 4 or 5, leaves all five boxes unticked and closes the window. Button5 keeps the existing ticks. Button6 leaves CheckBox5 ticked. No button crashes when Form1 is null.